Our DNS server's answers echo too much of the query's flag word. When a client sends AD (dig does by default), the reply keeps AD set, which claims the data was signature-checked. Nothing here validates signatures. Z and similar bits are copied back too. Replies also never set RA, even though every answer is a full resolution done for the client.

Replies should keep the query's opcode, RD and CD; set QR and RA; clear AA, AD and Z; and set TC only when records were dropped. The documented header contract should say the same.

Right now DNSBuildResponse builds the flags with DNSResponseFlags(request.Flags, code, false). Going by its documentation, that takes the request's flags, sets QR, clears AA and puts in the RCODE. Everything else passes through, so AD, Z and a client-sent TC all come back to the client, and RA stays clear. The existing test even fixes 0x8100 as the expected word. The truncation path ORs 0x0200 onto the same value. The format-error path in the EdnsError handler uses the same call.

I'd rather not widen DNSResponseFlags itself, since other callers may depend on it; that still needs a look. Instead I'll add a local helper. It decodes the request with DNSDecodeFlags, sets IsQuery false, AA false, TC from a truncated argument, RA true and RCode to the code, and re-encodes. I'm assuming the encoder drops AD and Z and only passes through the fields that TdnsFlags carries. CD is then ORed back from the raw request, because that field probably isn't carried either.

All three sites switch to the helper. The truncated one passes true instead of ORing the bit. The header comment changes to match.

Tests: the normal reply becomes 0x8180. A query with RD, AD, Z, TC and CD set and code 3 must come back as QR, RD, RA, CD and 3. That pins AD, Z and the client's TC as cleared.